Building the find index for a worksheet column takes longer than it should. Each cell that the column scan visits is looked up in the sheet a second time before it is indexed. Indexing should reuse the cell data the scan already has, so that lookups on large columns stay fast.

At present FindIndex::Table walks the column with sheet.ForEachCell in row-by-row order. For every visited view, until a formula cell makes the column non-indexable, it calls AddCell with only view.ref, and AddCell then calls sheet.Cell(cell) to fetch a CellView that the iterator had just produced. That is one redundant cell lookup per cell passed to AddCell, on every build. I will move the body of AddCell into a new AddView that takes the CellView directly and reads the ref from view.ref. AddCell stays as a thin wrapper that calls sheet.Cell(cell), so any other callers that only have a ref keep working unchanged.

The header only has a forward declaration of Worksheet, so it also needs a forward declaration of spreadsheet::CellView for the new declaration. The formula check still returns false and still drops the column. A test should check that a column of text cells gives the same key table as before, and that a single formula cell still makes the column non-indexable.